The main window's flag for whether the preview display is on is being renamed throughout the window, its hotkeys, the frontend API and the tests. Saving state on exit still uses the old name. It should save the renamed flag under the same "PreviewEnabled" setting, so a preview the user turned off stays off next launch.

Right now WriteExitState saves `previewEnabled` to the "BasicWindow"/"PreviewEnabled" key in the global config, next to the last version, always-on-top and the scene modes. The member it reads is being renamed to `previewDisplayOn` everywhere else: startup, the Enable/Disable/Toggle preview commands, the show/hide and minimise handling, the hotkey pair and the studio API's preview getter and setter. If this reference is left alone the build breaks, so it has to follow. Probably the new name is also meant to tell the member apart from the frontend API's "preview enabled" calls.

I keep the config key string exactly as it is rather than renaming it too. VYNInit still reads "PreviewEnabled", and a new key would quietly drop every existing user's saved choice. A test should cover the round trip: turn the preview off, write the exit state, then start up again and check the preview stays disabled. The hotkey test already checks the renamed member directly.